A few lines in the classroom and meeting benchmark code run past the project's column limit, so the formatter check fails or these spots read badly beside the rest of the code. The code should be wrapped to project style with no change in behavior.

BM_ClassroomAloneCpu puts its whole body, a single call to MeasureClassroom with Scene::kAlone and "classroom_alone", on the line with its signature. In BM_MeetingViewEventBurst, the `ended` assignment does the same with its RunUntil call, a lambda reading g_burst_ended and a sixty-second timeout. Both lines run past the column limit the rest of the file seems to keep, probably a clang-format limit. The fix is to re-wrap them the way the formatter would: move the function body onto its own indented line, and break the `ended` assignment after the equals sign. I am not shortening names or pulling out helpers, since that would touch meaning.

The same kind of overlong RunUntil call sits in BM_StayInNetworkLesson in another benchmark file, so I re-wrap that one too, breaking after the opening parenthesis. Nothing changes in what runs, so no new test applies. The check is that the formatter leaves these files untouched and the benchmarks still build.